Knowledge of each receiver message type is scattered across the code as bare numbers. The renderer switches on raw type values such as 1–31 and 255. It keeps its own format strings for the raw-track message and MIDs 28–31, and it hard-codes scale factors: 0.125 for velocity, 0.2 for DOP, 3/2 for azimuth and 1/2 for elevation. The record and decoder code repeat the same per-type facts. Adding or correcting a message type means editing several places that can drift apart. I want every type described once, and the text output for every type must stay exactly as it is today.

Right now RenderRecord switches directly on record.type. Types 1 and 2 go to AppendNavigation, 3 and 4 go to AppendTracker with a C/N0 offset of 255 or 0, and 23 goes to the tracker summary. Types 5 and 28–31 go to AppendLayoutFields, each with a locally defined LayoutText that pairs a layout with a printf-style format. A static_assert checks those texts against their layouts. Anything unlisted falls to a default that returns false. CMessageRecord::BlockOf, ZeroBlockOfType, Week and Tow each do their own checks on the same numbers, and the decoder has yet another list of which MIDs are variable-length. Nothing ties these lists together, so a new type has to be added to each by hand.

I want a single message table, reached through FindMessage(type). Each entry says which record block the message fills, how it is decoded and how it is rendered. The renderer then looks up the spec and switches on a named Rendering value instead of a number. A null spec returns false, which matches the old default. The purely field-driven messages, raw track and 28–31, collapse into one Rendering::Fields case. That case takes the layout and format from the spec and the bytes from record.BlockOf(spec->block). So the local LayoutText constants and their static_assert move out of this file, and the format check probably belongs next to the table. I considered keeping the switch on numbers but replacing the literals with MID constants. That still leaves the block, decoding and rendering facts in separate places, and they would still drift.

The scale factors move into field descriptors as well. Navigation velocity comes from fields::kNavVelocity[i].Scaled, DOP from fields::kNavDop, and azimuth and elevation from fields::kAzimuth and fields::kElevation. I have to make sure the results are identical. The old azimuth was the integer expression azimuth * 3 / 2, and elevation was elevation / 2. If Scaled returns a floating product and I cast it to int, truncation toward zero on a non-negative uint8_t input gives the same whole degrees, provided the factors are exactly 1.5 and 0.5. The FiftyBps loop should use std::size(block.words) instead of the literal 10 so it follows the block definition. The 255 offset gets a name with a comment explaining it.

Some special cases need care. Type 8 still returns false when svId is 0, and type 19 still picks mgrParams1 for generation 1. Type 18 used to print "%d,%d" from okToSend, and its case is gone from the switch. I need to confirm its table entry renders the same two values, probably through Fields with a matching layout and format. Types that previously hit the default, such as 27, must map to Rendering::None so they keep returning false. Type 255 maps to Rendering::Text.

Elsewhere, CMessageRecord needs a RecordBlock enum and a BlockOf overload that takes a block, including a const one the renderer can call. ZeroBlockOfType, Week and Tow should go through the spec. HasTime moves out of line and uses the MID names. The decoder replaces its MID list with a Decoding value from the table, and the tracker decode uses layouts for its header and channels. This file no longer needs Mid.h or MessageLayouts.h directly.

A test should pin the rendered text for every type, byte for byte, against today's output from the same fixed record. It should cover both tracker offsets, navigation velocity and DOP at non-round raw values, and azimuth and elevation at odd raw values where truncation matters. It should also cover FiftyBps with svId 0 and non-zero, MgrParams at generation 1 and later, okToSend, and an unknown type returning false.